The main window insists on its designed 1000 × 665 size, so on small screens such as 1024 × 600 it runs past the bottom edge, and its caption can end up out of reach. Both splitters can be dragged until they hide the search controls. Some check-box and list labels get clipped under CJK fonts other than SimSun. Sandbox results look like real ones. There is also no quick way to clear every narrowing filter. The window should fit the screen without cutting any control, mark demo data in the title, and offer a 重置筛选 action (Ctrl+Shift+Backspace).

Today `FixBorder` always sets the minimum and base size to `kClientWidth` × `kClientHeight`. A screen whose free area is smaller than that plus the frame simply cannot hold the window. The window manager places it before the frame is known, so the title bar can sit above the available area. The splitters only keep their first pane at one pixel. Dragging the tree wide or the tool panel short therefore covers the search controls, and nothing stops the page from shrinking to nothing.

For the size, I want one rule: the designed size where it fits, the free room where it does not, and never less than the smallest size that keeps the controls whole. I'll keep that as a pure function, `FitSize`, beside `StartPosition`, so it can be tested without a window. `FittedSize` subtracts the frame margins from the screen's available geometry. `SmallestSize` adds up the side panel, the handle widths, the right panel's minimum, the top and bottom panels, the tool panel's minimum and a small page height. The frame exists only after the window manager has framed the window, so `FitToScreen` runs at several points: on a non-spontaneous show, in the deferred callback that creates the browser, and on every Move while visible. A move to another screen changes the room too. When the window is already the right size, a move changes nothing unless the caption has gone above the free area; in that case I move it down to the top edge. When the window shrinks and its frame no longer fits, `StartPosition` places it again. Maximized, full-screen and minimized windows are left alone apart from `FixBorder(false)`, which now lowers the minimum to `SmallestSize`.

For the splitters, I'd rather derive the limits from the controls themselves than hard-code numbers. The tool panel's `childrenRect` gives the right and bottom edges. The right panel's minimum width becomes that right edge plus a margin, which stops the tree short of the 搜索 button. The tool panel gets an open minimum of its bottom edge plus a margin. The collapse button can still fold it whole, but a drag cannot cut it in half. Both the web slot and the web view get a small minimum height so the page never vanishes.

The check boxes and city/sort/page-size lists are widened slightly where CJK fonts draw wider than SimSun, while staying inside the panel's free space. 二手 and 闲置 shift by one and two pixels. The geometry expectations in the layout test must follow.

The reset action belongs in the keyword box's menu, with a window-wide shortcut. The shortcut text is also shown in the action's tooltip and in the status tooltip, next to the active filters taken from the screen's `Filters`. Working out the cleared values in a separate `WithoutFilters` keeps that logic testable. The condition check boxes react to one another, so each one is set under a `QSignalBlocker`, or clearing one would tick another again. `SetSourceNote` appends 演示数据 to the title whenever a source note is present.

Tests should pin down several things. `FitSize` must return the designed size on big screens and give up height on 1280 × 600 and 1024 × 600. It must never go below the smallest size, and must never grow past the design when the smallest size is larger. `ClampPaneSize` needs its limits covered. The splitter test must check the new open minimums: 90 for the tool panel, since the controls end at 86, and where a long tree drag stops. The filters-to-snapshot mapping needs checking as well.